Every relay datagram goes out as soon as it is built. That covers packets we forward for other nodes and our own traffic routed through a relay. This happens one datagram at a time, in the middle of processing a turn. We want these datagrams to be collectable during the turn and sent together at its end. Counters should still tell forwarded traffic from our own.

Right now relay_send builds the relay frame and calls relay_leg_send, which hands it straight to peer_send_typed. On an ARQ leg, leg_send_arq wraps it as RelayArqData, or sends it as plain Relay when the window is full, and that also goes straight out. forward copies the frame into a fresh vector and bumps relay_tx on success. I want these sends to be able to land in a per-turn forward queue that engine_step flushes after the tun flush. The simplest route is an optional out-parameter on relay_send and relay_leg_send, a small LegQueue struct defaulting to nullptr. Existing callers then keep the immediate-send behaviour. The struct carries whether the datagram is forwarded for someone else, and reports back whether it was actually queued. That matters because forward must skip relay_tx when queued, since the flush counts it then.

Both ARQ paths, the bypass Relay and the wrapped RelayArqData, need the same choice. I'd put it in one helper that pushes only when the queue will take it and falls back to a direct send otherwise. forward can reuse a buffer in the forward queue rather than allocating a copy each time. A test should check that queued datagrams leave at the end of the turn, that relay_tx is counted exactly once, and that a full queue falls back to sending immediately.